The R package's equate() and equate_files() return the equating and, optionally, standard errors. They do not return the technical report's tables that the console program writes as conversion.csv, eap.csv, csem.csv, reliability.csv and classification.csv. An R user who wants reported scores, performance levels, summed-score EAPs, CSEMs, reliability or classification accuracy has to run the console program or rebuild these by hand. The same tables should be available from R, with NA where the CSVs leave a field empty. equate() should accept cut scores and level names, since no file holds them there. A summed-score EAP table for any items over any grid should also be available.

Today run_for_r builds irteq::RunOptions with the standard-error settings and covariances, calls irteq::run, and turns the equating, the linking and the standard errors into an R list, along with the run's record. The library already computes the report tables when RunOptions::tables is set and returns them as result.tables, a ReportTables holding conversion, eap_x, eap_y, csem, reliability, an optional classification with cut_scores, and scale_min and scale_max. The glue never sets that flag and never converts the result, so R cannot get the tables. I pass a `tables` boolean through run_glue and equate_files_glue into run_for_r, set options.tables, and push a "tables" element when the result carries one.

For the conversion, I use the equating's own raw scores, equivalents and scale columns and add the reported scores and levels from ConversionTable. Levels are indices into cut_scores->levels. level_names starts with a vector of length nx full of NA, so without cut scores the level columns are NA throughout. I am assuming the level vectors are empty when there are no cuts. If they were not, dereferencing cut_scores would fail, so I need to confirm that the library leaves them empty. I turn the two EAP tables into one long table with a form column of "X" then "Y", which matches eap.csv, rather than returning two lists. The csem, reliability and classification rows become column lists. Form, equating and metric come through the table_*_name helpers so the strings match the CSVs. An empty equating name becomes NA, and so do missing raw scores, cuts and kappas through or_na. Classification and the checked cut scores are appended only when cut scores exist, and scale_min and scale_max are always appended.

In equate(), cuts and levels arrive as SEXPs that may be NULL. R has already checked their types, and the library validates the values and supplies level names "1", … when none are given. I name them "cuts" so library messages refer to equate()'s argument. The obvious alternative is to reuse the control file's cut-score reader. That does not fit here, because equate() has no file, so the values go straight into RunInput::cut_scores.

The run's record should still show what produced the result. I add cut_scores_options, which writes the cuts with std::to_chars so they round-trip, plus the levels as double-quoted names with embedded quotes doubled, and passes these as front-end options. For equate_files() the cuts come from the control file, so only "strict" stays there. run_for_r gains a parameter before front_end, and both call sites change to match.

I also export .eap_table, which returns eap_to_r of irteq::eap_table over items and a grid from R. It reuses the same conversion as the tables. The R wrappers for equate(), equate_files() and the new export, their documentation, and the generated RcppExports still need to be updated to match the new signatures.

Tests should check several things. With tables = TRUE and no cuts, the result has no classification, and the level columns are all NA of the right length. With cuts and no levels, the levels read "1", … and the classification rows carry cuts and kappas. Level names containing quotes are doubled correctly in the record. The EAP table's form column splits where X's raw scores end. The columns agree with the console's CSV files for the same control file. .eap_table on one form should match that form's part of the tables.